To stop two delivery agents from serving the same queue, the agent currently drops its own lock file inside every folder it empties. That puts a foreign file among the mail the agent and other tools process, requires permission to create files there, and can leave a file behind after the agent stops. The folders should be claimed without writing anything into them. A second agent on the same folder should still be refused with a clear message, and two spellings of one folder should still count as one claim.

Today CFolderClaims::Prepare stats each configured folder, rejects it if the stat fails or if it is not a directory, and keys it by device and inode so that two paths to one folder collapse into a single claim. For each new key it creates a CLockFile at kFileName combined with the folder path, and keeps it as a unique_ptr in m_held. Commit drops held claims that are no longer wanted. Release empties both sets, which probably removes the files through the lock objects' destructors. The weak point is that the claim is a file inside a folder whose whole purpose is to be emptied of files.

The folder itself can carry the claim. I open it read-only with O_DIRECTORY and O_CLOEXEC, retrying on EINTR, and fstat the descriptor so that the device and inode come from exactly what I will lock. Then I take flock with LOCK_EX | LOCK_NB. EWOULDBLOCK means another agent holds it, and I report that the folder "is served by another delivery agent". Any other error goes to the existing "cannot be claimed" message with strerror. A path that is not a directory now fails in the open with ENOTDIR, so the separate "it is no folder" wording goes away and strerror says it instead. m_held becomes a map from key to descriptor. O_CLOEXEC matters because a child process that inherited the descriptor would keep the lock alive after the agent exits.

The order of steps matters. flock locks belong to the open file description, so two descriptors on the same folder within one process conflict with each other. If I locked before checking for duplicates, a second spelling of an already wanted or already held folder would fail against my own lock. So the duplicate check comes first, and a duplicate descriptor is simply closed. A folder already in m_held keeps its original descriptor and lock across a reload.

Error handling changes shape. Previously an early return let the unique_ptrs in fresh clean up. With raw descriptors I track failure in a flag, break out of the loop, and close everything in fresh. The descriptor is placed into fresh before locking, so a failed lock is closed along with the others. The folders held from before stay untouched, which keeps a failed reload from dropping the claims the running agent depends on. Commit now closes each descriptor it erases, and Release becomes clearing m_wanted and calling Commit, so the close logic lives in one place.

Other code needs to follow. The header's member type, the CLockFile include and kFileName are probably all obsolete now. The class destructor, if there is one, must release the descriptors, and that still needs a look. The comments in CMDAService::OnInit should say that the pid file is per configuration folder and that the queue claim is what keeps two agents apart. It is probably also worth checking whether flock is honoured on every filesystem where queues may live.

A test should pin down the following. A second process claiming the same folder gets the "served by another delivery agent" error. Two spellings of one folder in a single Prepare succeed, as does preparing again with a folder already held. Commit and Release close dropped folders so another process can then claim them. A failed Prepare leaves nothing new held. No file ever appears inside a claimed folder.